When a transcode fails, the caller gets only a text message: FatalMessage for the fatal error and LastErrMsg for the last error. A front end that wants to react differently depends on the kind of failure. It may want to tell "output has no stream" from "picture too large" from "encoder not found", or pick its own localised wording. Today it has to parse English text to do that. The engine should also report each failure's kind as the error code the message came from, and 0 when no code is known.

The transcoder keeps its fatal failure as a string. NoteFatal takes only a message, logs it, and stores it in FFatalMessage under FFatalLock. FLastErrMsg is likewise plain text, assigned directly in places such as OpenVideoFilters, where it is cleared. The throw sites often know the AVERROR value they are reporting. AVERROR_NO_OUTPUT_STREAM, AVERROR_PICTURE_TOO_LARGE, AVERROR_ENCODER_NOT_FOUND and the err returned from closing an output are examples. That code is lost as soon as it is formatted into text.

I want to carry the code beside the message all the way through. NoteFatal gains a code parameter and stores it into a new FFatalCode under the same lock. I guard it with the same lock because FatalMessage and the new FatalCode are read from other threads, and the pair must stay consistent. For the last error I add FLastErrCode and a SetLastErr helper that sets the message and the code together. That way no site can update one and forget the other, and clearing it sets the code back to 0.

FailAfterMapping gets a code parameter with a default of 0, so callers that have no code stay unchanged. The exceptions need to carry the code as well, so FFmpegException has to accept one. The catch sites in BeginJob, Guarded and the destructor then pull it out with something like FailureCode(e), which gives 0 for a foreign std::exception. The probe class and the VCL wrapper expose LastErrCode in the same way, so those change together with this one.

Tests should pin down several things. An output file with no streams gives FatalCode equal to AVERROR_NO_OUTPUT_STREAM. An oversized picture gives AVERROR_PICTURE_TOO_LARGE. A plain std::exception gives 0. Clearing the last error also resets LastErrCode to 0.